The Sent copy falls behind when mail goes out quickly. Every copy is stored with its own APPEND command, and the server pays roughly the full cost of one command for each message. With a fast SMTP server the queue of waiting copies keeps growing. Where the IMAP server supports MULTIAPPEND (RFC 3502), the waiting copies should be stored together so the Sent folder keeps pace. Each row must still report why it has no copy. A refusal should cost only the copies the server refuses. A lost connection must never lead to the same copy being stored twice.

Today `work()` takes one `Job` from `m_jobs`, unlocks, and calls `append(job.text)`. That makes one `m_client->Append` per copy, and the code then records a fault for that row if the call fails. The failure policy sits inside `append`. A refusal (`ImapFailure::Refused`) affects only that copy. Any other IMAP error opens a fresh connection for the next copy, once per run, and a second failure sets `m_fault`. Login or setup errors set `m_fault` at once, as any non-IMAP exception does. The throughput problem comes from the one-command-per-copy design, not from the policy, so I want to keep the policy and change only how many copies one command carries.

In the worker I drain whatever is queued into a batch. I cap the batch at `kMaxBatchMessages` and `kMaxBatchBytes`, so a broken connection cannot take an unbounded number of copies with it. The first job is always taken, even if it exceeds the byte cap on its own, or it would never go out. `m_pendingBytes` is then reduced by the batch's total, and faults are recorded per job from a vector of reasons.

To keep the policy in one place, I turn `append` into a general `attempt` that runs any append callable and returns an `Outcome`. The outcome carries the reason and whether it was a refusal. A single Append and a multi-message AppendAll then go through identical error handling. For batches larger than one, I ask the client whether it `AppendsMany`, inside the same attempt. If it does and the call succeeds, every reason stays empty. Any failure other than a refusal gives every job in the batch the same reason, with no retry, because the server may already hold some or all of the copies. A batch refused as a whole, for example by a quota or one oversized message, was stored by none of its messages, so I retry each message alone and only the ones refused again lose their copy. Without MULTIAPPEND, or for a single job, the code goes through the same per-message path as before. If `m_fault` is already set, `attempt` returns it at once, so a dead run stays cheap.

The client needs `AppendsMany()` and `AppendAll(folder, texts)` taking `std::string_view`s. Those still need a look or need to be written on the client side. The header also changes: the new constants, the `Outcome` struct, the two new declarations, and the class comment describing batching.

Tests should use a fake client. Several queued copies should produce one AppendAll call. More than 100 messages, or more than the byte cap, should split into several batches, and a single oversized copy should still be sent alone. A whole-batch refusal should fall back to individual appends, and faults should name only the rows refused again. A connection error on a batch should fault every row in it without any per-message retry. A client without MULTIAPPEND should get individual Appends. After all of these, `m_pendingBytes` should return to zero.